The CHM export has two problems while the book compiles. First, when I stop the export, or the compile times out, or the export object is destroyed, the compiler is killed but the export can still hang. Any process the compiler started keeps running and holds the output pipe open, so reading that pipe waits for it.

Second, the compile progress is a single guess based on bytes read. It does not show how many of the book's files the compiler has taken in, or that it has moved on to writing the book. The progress signal should report all of these so the window can show them.

Today EBookExport starts the compiler as a QProcess with merged channels at verbosity 5. In stop(), in the timeout lambda and in the destructor it calls m_process->kill(). That signals only the direct child. Before the compile starts, startCompiler walks m_written.files and sums each file's size with QFileInfo to get m_workBytes. reportCompile emits compileProgress(done, total), where done is the rchar fraction over twice m_workBytes, capped at 0.99 and scaled by total. compilerOutput counts both "Scanning file " and " url: " lines into m_compiledLines but keeps no separate count.

The hang happens because a grandchild inherits the pipe. After SIGKILL reaches the compiler, waitForFinished or a later read still sees the pipe open until the grandchild exits. The fix is to put the compiler in its own process group and kill the whole group. Through setChildProcessModifier I call setpgid(0, 0) in the child before exec, so its pid is also the group id. Then a new killCompiler sends SIGKILL to -pid and also calls m_process->kill(), so QProcess's own state is updated. I guard against a pid of 0 or less, because kill with -0 would signal our own group. I route all three kill sites through the new function. Finding and killing descendants one by one would be racy and would need platform-specific code, so a group kill is the better choice.

For progress I split the counts. m_namedFiles grows only on "Scanning file ", which is one line per file read. m_bookWriting becomes true once a "Writing CHM" line arrives. The signal becomes compileProgress(named, total, writing, fraction), with named capped at total and fraction capped at 0.99, so the window can show the files count and the writing phase separately from the overall bar. I call reportCompile after each output chunk so the count follows the lines as they come. m_workBytes now comes from m_written.bytes. The writer probably already knows what it wrote, which saves a stat call per page on large books, but I need to check that bytes covers the same files. Both new fields are reset in startCompiler.

Several other places change too. The header's signal, its comment and the members change, and killCompiler is declared there. frmExportCHM's compileProgress slot takes the new arguments and has to present the writing phase. The csignal and unistd includes tie this code to POSIX, so any Windows build needs a look.

A test should start a fake compiler that spawns a long-lived child holding stdout, call stop(), and check that finished arrives promptly. It should also check that the timeout path and the destructor return without a long wait. A second test should feed scripted output and check that named counts only the "Scanning file" lines, that writing turns true after "Writing CHM", and that fraction stays at or below 0.99.